The shell's housekeeping ticks know too much about individual subsystems. The one-second and 100 ms ticks reach into the shutdown history's held EXIT button, batch timer holds, the optional setup buttons, open dialogs that show the time, and the door-warning help animation. Each of these needs its own method on the tick host. This makes the host interface wide and couples the shell to every subsystem's details. Housekeeping should keep only the shell's own duties. Subsystems should react to the tick themselves, and behaviour the user sees should stay the same.

Today OneSecondTick does more than keep the clock, link and log schedule. After counting down status_chart_countdown it calls UpdateOptionalSetupButtons and RepaintOpenDialogs. It counts history_clear_hold down while HistoryClearButtonHeld reports true and reloads it to kHistoryClearHold otherwise. Then it calls HandleBatchTimerHolds. HundredMsTick reads the warning id and node, calls CloseWarningHelp when all is well, and steps AdvanceHelpAnimation through kDoorAnimationFrames when node 14 raises warning 5. LongTermLog calls RepaintOpenDialogs after appending a record. So TickHost carries about a dozen specialised methods, four of them just "repaint this particular window".

The cause is that housekeeping was written as the single owner of every periodic action. I want it to own only the shell's part. The subsystems can do the rest in their own tick hooks, which the main window will call right after these. The hooks still need two facts this tick computes: whether the warning window is up, and whether the fast blink bit was set this tick. Rather than have each subsystem recompute them, HundredMsTick will return a small TenthTick value with warning_shown and blink_step. The warnings subsystem can then close its help and animate its picture from warning_shown. blink_step becomes true every third tick, on the same tick the blink bit is set. The warning condition itself is unchanged: a nonzero warning id, a nonzero node, or a lost link.

The four repaint methods collapse into one, Repaint(Win), which repaints the window if it is shown, using the existing window table. OpenDayDataLogger becomes OpenDialog(template_id, parent). The data-log-full question then opens dialog::kDayDataLogger over Win::kSetupSelect. It is a general mechanism, not another one-off method. The host shrinks to Repaint, SetWarningWindowVisible and OpenDialog. The RepaintOpenDialogs call after the long-term record goes away, because the logs repaint their own day data logger window when it is open.

The animation phases that views read move out of loose members into a phases struct from a separate header, with fan, loading, unloading_fast, unloading_slow, direction_a and direction_b. The header gains that include and the window table include. The kDoor* constants, kHistoryClearHold and history_clear_hold leave housekeeping entirely. Their logic belongs to the history and warnings subsystems, which need a look to confirm they have picked it up. The same goes for the main window, which must call the hooks and pass the TenthTick along.

Edge cases: the fast-blink divider and the direction divider still run every third tick. The slow unload phase still advances every fifth unloading tick. The graph countdown logic is untouched. Because the held-button count and the help close moved out, the order within a second changes slightly: those now run after housekeeping rather than inside it. That should not be visible.

Tests need updating to match. The fake host records repaints per Win and the dialogs opened as template/parent pairs. The data-logger test expects exactly one {kDayDataLogger, kSetupSelect}. The animation test reads ticks.phases and expects 12 repaints of kDryerPic. The fast-blink test checks the returned blink_step is false, false, then true alongside the bit. The history-hold and door-animation tests, and the help-close count, leave this suite and should reappear with their owning subsystems.